Bulk inserts through RowInserter look up the prepared statement for every row, even though consecutive rows nearly always set the same fields. Large writes, such as the station transfer that replaces the sections, should reuse the previous row's statement while still inserting correctly.

Today RowInserter keeps one prepared statement per combination of set fields. They live in statements_, a std::map keyed by a std::vector<bool>. For each row, preparedFor(row) fills key_ with the fields the row sets and searches the map, which compares whole vectors on every insert. Runs of rows with the same shape are the common case, so most of those searches find the statement used for the row before. I will remember a pointer to that map entry's key (lastKey_) and to its Prepared (last_). When key_ equals *lastKey_, I reuse last_ and skip the search. std::map nodes keep their addresses when other entries are added, so the pointers stay valid. Switching to an unordered_map would still hash the key for every row. preparedFor will also take a Layout, forward-declared in the header, so that building a statement can use it rather than work it out again.

Edge cases: the first row, where both pointers are null. Rows that alternate between two shapes, which must fall back to the map. Any place that clears statements_, which must reset both pointers. Tests should cover alternating and repeated shapes and check the stored values. The station transfer probably writes through this path, so its test should still pass.